The store layer shows its own messages through a process-wide feedback hook, and when a connection fails it asks the program to end by itself. Callers only get a bare yes or no. The remote-connection tests therefore have to install a recording sink and count end-of-program requests to learn what happened. The connection and server-backup paths should instead hand back to their callers what happened and which messages belong to it, and the caller should decide whether to show them or stop. The remote tests should check those returned results directly.

Today the remote tests open the database through PripojDBExecute, which returns only a bool. On failure, the store code builds the "CantConnectToDBW" text and sends it through storeFeedback().error, then calls EndProgramAfterFailure. CreateDatabaseBackup works the same way for the server backup. OpenConnection already returns a ConnectOutcome, but its message still goes to the global sink. So each test's init creates a StoreFeedbackRecord, points storeFeedback().endProgram at a counter m_ends, and later inspects m_feedback->shown and m_ends. That makes the store layer decide about user interface and program lifetime, and every test depends on a shared global that must be reset in cleanup.

The cause is that the store code has no way to give a message back. The only channel it has is the side effect of showing it. I want opening to return its outcome together with the notices it produced, each with a kind and a text. The server backup should likewise return whether the file was made, plus its notices. In the connection code, showConnectFailure becomes a function that returns a StoreNotice of kind Error with the same "CantConnectToDBW" plus "ReasonErrorDescription" text. The helper that ended the program goes away, because ending is now the caller's decision.

I could keep the recording sink and just stop the end-of-program request. The code even suggests it, since tests already route through it. But that leaves the global hook as the real interface. Every caller, and every test, would still have to set it up before it can know what went wrong, and message order across nested calls would stay implicit. Returning the notices with the result keeps each call self-contained. A test can then compare exactly the messages of that one call.

In this file, connects checks for a Connected outcome, then the database name, the vehicle row and the verinfo version, and expects no notices. wrongPasswordIsRefused expects Failed, no open connection, and exactly one notice starting with "CantConnectToDBW". databaseTheUserMayNotRead is the subtle case. The first opening must be Unreadable, with one Error notice beginning with the formatted "CantReadDBUserRights" text, and with no search indexes created. The old second half then checked that a caller which cannot continue ends the program after the same message. That no longer belongs to the store. I replace it with opening a second time and checking that the outcome is again Unreadable, the notice texts are exactly the first text, and the connection is closed. For backups, serverBackupRestoresWithGbak expects made and no notices. serverBackupFailure expects not made and the notice texts equal to the single "CantBackupDBActionTerminate" standard error with reasons marked, and an empty backup folder.

Beyond this file, the connection tests and the version-check tests drop the feedback record in the same way. They go through a small recorder, Openings, that calls open and gathers outcome and notices. The version-check ladder should now see exactly the one "DBBackupCreated" notice. A NoticeTexts helper probably lives in the shared fixtures. The application-side callers of PripojDBExecute and CreateDatabaseBackup still need a look. Whatever showed messages and ended the program there has to show the returned notices and decide to stop itself, or users would lose the messages silently.

The tests should pin down the outcome values, that a clean open or backup carries no notices, and the exact count, kind and text of each failure notice. They should also pin that a repeated failed open yields the same single message and leaves no connection open. The store layer should no longer be what requests the program's end.